The slow-reader cutoff counts time that is the server's fault. If a client reading a streamed body has to wait because the next block is still being produced or waiting for room, that idle time counts as the client reading too slowly, and the connection can be cut. Time spent waiting on the server should not be held against the reader. A reader that genuinely stops must still be caught.

Today ReadProgress keeps a fixed start_ and a deque of (time, total) marks from took(). stopped() asks whether the reader has been going for at least window and took less than rate bytes a second over that window. Nothing tells it when the reader had nothing to take. So an 8-second stall in stream.next() on the HTTP side simply looks like 8 seconds in which the reader took nothing. My fix is to shift start_ and every mark later by the wait, as if it never happened. This only ever makes the reader look faster, like merging marks does. That is simpler than keeping a separate list of pauses and subtracting them inside stopped() and stops_at(). A zero or negative duration returns early.

start_ then can no longer be const, and it now changes under mu_. So the reads of start_ at the top of stopped() and stops_at() have to move inside the lock. The body loop times each co_await of stream.next() and reports the wait when progress exists. A test should run two readers at 9.5 KiB/s, note an 8 s wait on only one, and check that the noted one is not stopped at 43 s while the other is. It should also check that the noted one is still stopped a window later if it really stalls.